When I open an existing analysis file, it is shown in whatever analysis window I started from, even when its labels clearly belong to another kind of analysis, or when most of its rows match nothing in the current text. I only find out something is wrong after the window is open and its content makes no sense. Before showing such a file, the program should ask me. For a kind mismatch it should offer to open the file in the window of its own kind, or here anyway. For a text mismatch it should let me open anyway or cancel.

Right now the open path for an existing analysis builds a SavedAnalysis from the kind id, the current text and the chosen path, and hands it straight to AnalysisWindow::open. Nothing looks at the file first, so a file of another kind, or one saved against a different text, opens silently in the wrong place. The remembered file dialog is attached only when a window results, and I keep that.

I put a check between choosing the file and opening it. A small helper in an anonymous namespace calls identifySavedAnalysis under a busy cursor, since reading the file can take a moment. It then asks identityQuestions for whatever needs asking, given the requested kind and the text's file name. The deciding logic lives in core, beside the identity code, so it can be tested without Qt. The UI code only turns each question into a ws.prompts().choose call. A kind question offers two choices, "Ouvrir dans la fenêtre" plus the other kind's title, or "Ouvrir ici quand même". A text question offers only "Ouvrir quand même". Cancelling any prompt aborts the open and returns nullptr. Picking the first kind choice rewrites saved.kind, so the window that opens belongs to the file's own kind. I pass saved by reference to make this work. If identification fails, I let the open go ahead, because the open itself reports why it cannot read the file, and I don't want a second, vaguer message.

The questions come in order, and a kind change made on the first does not affect the text question. That matches the intent that only the first answer decides the kind. The two core headers need including here. A test should check several things: cancelling yields no window, choosing the other kind opens with the changed kind, "here anyway" keeps the requested kind, and an unreadable file still reaches the normal open error. The core side should pin down when each question is raised.